Frames rendered from a zone-plate pattern ignore the pattern's per-phase level settings, so rows come out as if no level adjustment were requested. The renderer should honour them for every row, whether it draws into a target image or streams rows to a sink.

Today TFrameRender::RenderRow calls FillRow and then applies two post-passes, Struts_ and Clear_. It does this either on the target's scan line or on the scratch row before handing that row to RowSink_. Nothing in that path reads level settings from the pattern that vary by phase. I add a third post-pass, a TPhaseLevels member. It is built from the pattern and Format_ and takes no Levels() argument, unlike the strut mask and clear polygons. It must run in both branches, right after FillRow and before Struts_ and Clear_, so that struts and clear regions still overwrite the adjusted pixels instead of being altered by it.

I declare the member after Maker_ and before Struts_, and give it the same place in the initializer list. That keeps initialization order matching declaration order, and Format_ is already initialized by then. Tests should cover both the target and the sink branch. They should check that pixels under struts or clear polygons are unchanged by the new pass. They should also check that a pattern with no phase levels set renders exactly as before, which probably depends on how TPhaseLevels handles that case and still needs a look.